Every converted drawing record still stores its own copy of the source drawing's file name, even though all the records of one drawing come from the same file. Together with a few small flag fields that each take a full slot, this keeps the record's fixed part at 40 bytes, so a record may take up to 128 bytes. A drawing holds very many lines, points and polylines, so this adds up. I want each record to take no more than 120 bytes. Every record must still report the correct file name, including after it is copied, and no matter how many distinct files a program reads.

Mod_DWG stores KeyType, FileName, the layer texts and the line type inline as interned CadText. Around them sit several small integers. p_LineWidth, p_ClockWise and ImportFeatureLabel are each int16_t, and Import_levels_as_Minus_Nine_Nine_Nine is a bool. The comment puts that fixed part at 40 bytes, and the static_assert allows up to 128 for the whole record. FileName is the field that repeats: a drawing's records are made one after another from one file, and a program opens only a few files. The flags are also wasteful. p_ClockWise is only ever -1 or 0. The feature label mode needs only a few values. The level flag is a single bit.

My plan is to pack p_ClockWise into 2 bits, ImportFeatureLabel into 4 bits (which holds -8 to 7), the bool into 1 bit, and a 9-bit file number, all into one int16_t word next to p_LineWidth. That brings the fixed part to 32 bytes and lets me tighten the assert to 120. I need to check callers of ImportFeatureLabel to make sure they stay within that range. The file number indexes a process-wide table, guarded by a mutex, that numbers distinct names from 1 as they are first seen. Number 0 means no file. Once a number is assigned its name never changes, so reading a name needs no lock. A thread_local cache of the last interned id keeps the usual case, a run of records from one file, off the lock.

The table cannot grow without limit in 9 bits. When it is full, number 511 means the name is kept in the record's rare lists, which are already copied with the record. That way correctness never depends on how many files have been read. FileName becomes a getter/setter pair. So the converter, the block walk, the XML writer and the tests all move to FileName() and setFileName(). A test should set 1200 records to a mix of one shared name and many distinct names, so that some go past the numbered range. It should put another rare value on a held-apart record and copy the vector. Then it should check every name, the rare value, a reassignment to the shared name and to empty, and that a default record reports an empty name.